The progress bar on the event record page moves with the clock, not with the export. While an export runs, every page refresh pushes it one step further. So a slow stick mount fills the bar before any log is copied, and a fast copy can end with the bar far from full. The bar should show how many of the logs being exported have been copied so far. It should stay empty while nothing is copied yet, and be full once every log is on the stick, even if the stick is still being unmounted.

Today the page registers a refresh for the maintenance pages that does two things: it calls `advanceProgress` and it updates the loco details table. `advanceProgress` bumps `locodetails_progress` and the bar's value whenever `exporteventrecord_progress_flag` is 1 and the value is below the bar's maximum. The bar is therefore a timer. The existing test `progressMovesWhileTheCopyRuns` even pins that down: it holds the mount, ticks three times, and expects the value 3. Nothing in that path knows how many logs there are or how many have landed, which is why the bar says nothing true about the export.

Only the worker knows the truth, so I give `eventrecord::exportLogs` a progress callback taking (copied, total). To make the total honest, the check that leaves out links, pipes and device nodes has to run before the copy loop, not inside it. The regular logs are gathered first, and their count is the total. Otherwise a skipped entry would leave the bar short of full forever. The worker reports (0, total) once the mount and folder are in place, then (copied, total) after each successful copy. If the folder cannot be made, it reports nothing. On the page side, the refresh keeps only `update_locodetails_table`, and `advanceProgress` becomes a `showProgress(copied, total)` that sets the bar from the ratio. The callback fires on the worker thread, so it probably has to be queued to the page and guarded with a `QPointer` in case the page is gone by then. An empty export has a total of zero, so `showProgress` must not divide by it.

I considered keeping the tick and just slowing it, or capping it below full until the export ends. Both would still be guesses. Reporting per copied file is the smallest change that makes the bar mean something, and it needs no new state on the page beyond what it already shows.

The test runner needs to change too. `HeldMountRunner` only ever held `mount`, and the test had no way to know the mount had actually been entered before ticking. I generalise it to `HeldRunner`, which is constructed with the program to hold. It releases an `entered` semaphore when that program starts, then waits on `release`, with the wait raised to 20000 ms. The same class can then hold `umount` as well.

The reshaped test, `progressFollowsTheLogsCopied`, works in two halves. First it holds the mount, waits until it is entered, and ticks 150 times. It expects 0, then checks that a second press starts nothing, lets the mount go, and expects 100 and " Finished" with `mount`, `umount` as the commands. Second, it holds `umount` instead and presses again. Once the unmount is entered, the bar should reach 100 while `exporting()` is still true and the status still reads " Copying Database". That proves fullness follows the copies, not the end of the job. A separate `exportReportsEachCopiedLog` calls `exportLogs` directly with the three written logs. It expects the reports (0,3), (1,3), (2,3), (3,3) and a copied count of 3.

The header comment of the test file should now speak of progress following the logs copied, rather than the tick. Other callers of `exportLogs`, if any, need a look now that it takes a third parameter.